When an archive gathers its folder's files, any report of what it took can only be written to standard output. Callers such as tools, GUIs or tests that want the report elsewhere have no way to redirect it. The report should go to a stream the caller chooses, or be skipped entirely.

Today the abstract GatherFiles(bool report) on the archive base class is implemented by ICR2DatFile and N4DatFile, and each writes straight to std::cout when the flag is true. ICR2DatFile prints the included files, then the excluded ones with their reasons. N4DatFile prints "N4 Dat file created". Hard-wiring std::cout ties the library to the console. Tests then have to capture stdout to check the text. I could add an overload taking a stream, but then there would be two entry points per subclass.

Instead I'll make the parameter a std::ostream pointer. A null pointer keeps the old meaning of "no report", so the existing `if (!report)` and `if (report)` checks still work unchanged. The header only needs <iosfwd>, and the implementation files swap <iostream> for <ostream>. Both overrides change, along with every caller that passed false or true. Callers passing false now pass nullptr, and those passing true now pass &std::cout. Any other callers need a look. Tests should pin down that nullptr writes nothing and that the N4 message text reaches the given stream unchanged.